The memory benchmark reports how much memory the app holds after starting on the built-in reader page, but the number has nothing to compare it against. We cannot tell how much of it is the cost of any web view at all and how much comes from our own pages. I want the after-start figure to carry a baseline: the settled memory of the same plain mode showing a page with almost nothing on it, measured the same way in each repetition. That way changes to our pages can be judged against the floor every web view pays.

Today runProcessCases starts the app in plain mode on the saved reader page through startPlain. It waits with waitSampling until kPlainFocused and then records settledPss into started.floors. The launch figure already carries a note, the median of afterSplash formatted into a 96-byte buffer. The after-start figure has no note, so the reader sees one MB value and no reference point.

The simplest baseline is to run the same path once more with a trivial page. I write a small HTML file into scratch. It has one word, so a web view has something to render. It also defines focusOnAya to return true, which probably lets the child reach the focused state the way it does with the reader's pages. Without that, waitSampling would likely wait out its 60s limit. I write the page once, before the repetition loop, and start a separate child for it in each repetition, right after the built-in one. I put the child in its own scope so it exits before the tour begins. I pass sura 1 and the same pages, so only the content differs.

I keep these values in a local vector and put their median into started.note, not into a fourth CaseFigures. It is context for an existing number, not a new tracked case. The note buffer is reused after the launch note is copied into launch.note, so the note text must fit in 95 characters plus the terminating null, and it easily does. The shared peak variable now also sees this child. That seems acceptable, but it is worth checking what peak feeds. A check should confirm that the baseline child reaches focus and that the note prints a plausible MB value below the built-in figure.